The terminal input decoder's tests only check hand-picked byte sequences. Nothing checks that the same bytes give the same key, paste and control events no matter how they are split across reads. A real terminal can deliver an escape sequence, a UTF-8 character or a paste marker in any number of pieces. We want broad coverage of that, including very long input that reaches the junk limit.

The existing tests, such as JunkNeverGrowsUnbounded, feed chosen byte strings through `decode` and compare `describe`d events. That leaves gaps. A bug in how partial state carries over between reads would only show up for some split points: a lone ESC, a CSI cut mid-parameter, a UTF-8 lead byte without its continuation, or half of a bracketed-paste marker. When no time-out falls between reads, the split must never change the result. So the property to pin down is that `show(decode({bytes}))` equals `show(decode(pieces))` for any split.

I'll generate bytes with a small fixed-seed LCG, so failures can be reproduced. Purely random bytes would almost never form valid sequences, so I draw from an alphabet of what sequences are made of. It includes repeated ESC and `[`, digits and `;`, final bytes, control characters, UTF-8 fragments, an invalid 0xff byte, and the "200~"/"201~" paste tails. Every fifth round allows up to 700 bytes, to cross the junk limit. Every tenth round offset by five is one long CSI of parameter bytes, which is the case most likely to overflow. The pieces are 1–5 bytes long, and the round number goes into the failure message.